When a drawing or parse request to the child library fails because it was cancelled, the cancel must be reported as-is, not dressed up as the library stopping. Today each caller has to remember to check for this separately. Any request path that forgets turns a user cancel into a misleading library-stop error.

Right now `stopped` always formats a failure as `library_stop_prefix` plus the activity and the child's error text. Each caller guards against cancels itself. `ChildTree` picks between the raw error and `stopped` with a `drawing_cancelled` ternary when it sets `failure_`. `parse_in_child` has an extra early return for cancels just before its `stopped` return. The rule is correct but copied, and any new call site that reaches for `stopped` directly will mislabel a cancel.

I'll put the cancel check inside `stopped`: if `drawing_cancelled(what)` holds, it returns `what` unchanged. I'll add a short comment saying so. Then both callers shrink to a plain `stopped(activity, answer.error())`. I'm choosing this over a separate wrapper so that the single function every path already uses carries the rule. Behaviour at both sites should stay identical, and `failure_` still caches whatever comes back.

Any other callers of `stopped` in the project need a look, since they now get the pass-through too. Probably that's desired. Tests should pin down that a cancelled parse and a cancelled draw give back the cancel text exactly, with no prefix. An ordinary child failure should still carry the prefix and the activity.